The source/sink settings dialog is tied to the main window. It takes the main form in its constructor and, when OK is pressed, writes straight into the main window's strength panel: its sliders and captions. This makes the dialog hard to build or test on its own, and it means the main window's controls are reached from outside. The dialog should stand alone under any parent widget. It should announce OK instead of pushing values, and it should give other code a way to read and set both strengths and to open it with only the source row or only the sink row usable.

Today TOKBottomDlg4 keeps a `mainForm_` pointer. BitBtn1Click copies TrackBar1/Label3 and TrackBar2/Label4 onto `mainForm_->TrackBar1`, `Label3`, `TrackBar2` and `Label4`, then hides. The source file has to include the main form for this, and the dialog knows the main form's widget names. The cylinder dialog is being cut loose the same way: it emits okPressed, cancelPressed and extraSettingsRequested instead of calling into the main form. The main form's members are also being renamed, so a dialog that names them directly would break. I want this dialog to match that pattern.

My plan is to take a plain `QWidget* parent` that defaults to nullptr, and to emit an `okPressed` signal before hiding. The main window then pulls the values itself. To let it do that, I add `sinkStrength()` next to the existing `sourceStrength()`, plus `sourceText()` and `sinkText()`, because the panel shows the caption strings as they are. For the reverse direction I add `setSourceStrength` and `setSinkStrength`, which take a caption. Each sets the label and then moves the slider to `flow::strToInt` of that text, the same way the strength panel reads its captions. That needs the flow geometry header. Once nothing reads the main form's widgets, that include goes away.

Next is `showRow(bool source)`. It enables the source row (Label1, TrackBar1, Label3) and disables the sink row, or the reverse, and then calls Show(). The cylinder dialog's `setRowEnabled` helper suits this. Something still has to change on the main window side: connect okPressed, copy the strengths across, and build the dialog without the form pointer. That wiring needs a look. Tests should check three things. OK emits okPressed and the dialog hides. The setters update both caption and slider. showRow enables exactly one row.